Some desktop changes never reach the handhelds. When the desktop program saves a row and only its sub-rows changed, the row's own compared fields match the mirror, so the sync treats it as unchanged. Also, when a handheld change and the desktop row carry the same timestamp, the merged result keeps that stamp and looks, to other handhelds holding the old version, like the version they already have. Any save the desktop stamps, and every merged change, should reach every handheld that holds the record. Records must not be resent when nothing changed.

Today `ReadMirrorRow` selects only the compared fields of the record's mirror row. It hands back a vector of values and a separate found flag. The mirror's view of a record is therefore only its field values. The desktop program stamps every save in the table's `timeStampColumn`, but that stamp is never read back from the mirror. So "the mirror holds this row" means only that the values match. A save that touched only sub-rows has no mirror of its own, so it cannot show up there. Such a save is invisible.

The changed-row query and `mirrorHoldsFetchedRow` in the pass logic need to treat a differing stamp as a change, including NULL on one side only. For that the mirror's stamp has to come back alongside the values. I am replacing the out-parameters with a small `MirrorRow` struct holding found, stamp and values. When the table has a stamp column, I put it at the front of the select list and read it with `GetColumnByName` at `kStampTextSize`. If that fails, the function logs and returns 1, the same as for a field. The stamp is cleared before each read, so a missing row or an unstamped table leaves it empty. An empty stamp probably also stands for NULL, and that needs a check against how `GetColumnByName` reports NULL. `chooseHandheldFields` is the existing caller, and it moves to `mirrored.found` and `mirrored.values`.

The second gap is the tie. When `ComparePCTimestamp` returns 0, the merged row would be written with the same stamp it replaces. I want `mergeChangedRecord` to push the record's stamp one second later before `UpdatePCRow`, so the stored row and the record written back both carry the new stamp. I could bump the seconds byte by itself, but that breaks at 59 seconds. Carrying by hand through minutes, hours, month lengths and leap years is easy to get wrong. Instead I build a `sys_seconds` from `stampParts`, add one second, and split it back with `year_month_day` and `hh_mm_ss`. Chrono then handles every rollover.

The bytes go back in the layout `HandheldStampText` implies: year less 2000, then month, day, hour, minute, second, across `kHandheldTimeStampSize` bytes. I am assuming `stampParts` gives the full year and in-range parts. A garbage stamp would give a garbage result, so that helper deserves a look.

Tests should pin the rollovers: 23:59:59 on 31 December into the next year, 28 February in leap and non-leap years, and an ordinary mid-minute bump. On the mirror side, they should check that the stamp comes back for stamped tables, stays empty for unstamped ones and for missing rows, and that a desktop save with unchanged fields but a new stamp is sent.